The command-line tool can only try a configuration in VPN mode. It should also be able to run a proxy-only session by hand, reporting status once a second like VPN mode does. The proxy path needs the same handling of the credential-bearing config as VPN mode: a private temp file with a unique timestamped name.

Today the temp-config writer takes a temp root, the config text and a millisecond timestamp. It creates the root, makes the private folder kTempConfigFolder under it, and tries up to kNameAttempts names of the form vpn_config_<now_ms + i>.json until one can be written privately. Both the folder and the prefix are fixed. The timestamp is computed inline inside VpnService::WriteTempConfig. The proxy-mode session probably wants the same private, collision-avoiding write, but in its own folder and with its own file prefix. Copying the loop would leave two copies of code that guards credentials.

So I am pulling the body out into WritePrivateTempFile, which takes the folder and prefix as parameters. WriteTempConfigFile becomes a thin call into it with the existing values, so VPN behaviour keeps the same names and folder. I am also moving the system-clock millisecond computation into NowMilliseconds so both callers share it. The header has to declare both functions. A test should check that WriteTempConfigFile still produces mirelo_vpn/vpn_config_<ms>.json. It should also check that a custom folder and prefix are honoured, that an existing name makes the writer move on to the next millisecond, and that an empty root returns false.